The two entry dialogs should answer the keyboard the same way. Esc cancels. Enter presses the focused button, or else Done, and the cursor stays in its box. Today that handling sits inside one dialog's key handler, so the other dialog can drift from it.

Right now frmNewEditData::keyPressEvent holds the whole rule. Esc clicks cmdCancel if it is enabled and always consumes the key. Return or Enter with any modifier other than the keypad one falls through to QMainWindow. Otherwise Enter clicks the focused QPushButton, or cmdDone if it is enabled, and returns. The shared dialogs header already carries what both entry dialogs have in common, such as the colours and returnToMainWindow. So I'm adding a function there that takes the dialog, the event and the Done and Cancel buttons, and reports whether it took the key. The caller forwards to its base class only when the answer is false. That keeps each dialog free to pass the event to its own base class instead of the helper hard-coding QMainWindow.

The header needs forward declarations of QKeyEvent and QPushButton. The source file needs their includes. The other entry dialog probably should call the helper too, which still needs a look. A test should pin down four things. Esc with a disabled Cancel is still consumed. Shift+Enter is passed on. Keypad Enter counts as Enter. A focused button beats Done.